On Linux, a COM port can be mapped to a serial device, but there is no way to ask the driver for its RS485 mode. When a device cannot be opened, the user also gets no useful explanation. A plain "busy" or "permission" reason does not say who holds the device or what to do next. The mapping should let a user request RS485 mode. If the driver refuses that mode, the user should be told, and the port should stay open and keep working. A failure to open a busy device should name the program that holds it.

Today DevicePort opens the device, applies the line settings, and either succeeds or throws a PortError. That error carries the device path and reason, and LineSetting can only name Baud, Parity, DataBits or StopBits. There is nothing in between, so an optional driver feature like RS485 has nowhere to go. Treating a refusal as a failed open would be wrong: a USB adapter or pseudo-terminal that cannot do RS485 still passes bytes. So I give PortError a LineSetting::Rs485 value and add an option-refused handler next to the device-lost one. DevicePort calls it after a successful open, with the strerror text of the refusal and the path, and the port stays open. ParameterFrame shows it as a message. The failure message's detail text moves into a shared failureDetail(e, english) so both paths read alike.

The tests use a real pty pair. A pty cannot take RS485 mode, which makes it the natural refusing driver. I expect exactly one refusal, with refused == Rs485, the ENOTTY message as reason, and the pty path as devicePath. I then confirm that writing a Modbus line still reaches the master side unchanged, which proves "still works" rather than merely "still reports open".

For the busy case I open the same pty twice in one process. The second open should fail, and failureDetail should contain "(process N)" with our own applicationPid. That pins down that the holder lookup finds the actual holder by pid and formats it that way. I pass english as true so the test does not depend on the language setting. The test needs the texts header for failureDetail.